When the window is started with no usable display (no X or Wayland server, a Wayland socket that no longer exists, or a `-platform` name that does not exist), Qt aborts with status 134. A user who launched the program from a menu sees nothing at all. Instead, the program should print one line saying what is missing and exit with status 1. The help text should document that exit status.

Today RunWindow goes straight into AllowChromiumAsRoot, proxy setup and QApplication construction. When there is no display, Qt's platform plugin loader aborts, and the process dies by signal. The fix is a check before QApplication exists that works out which display the toolkit arguments and environment point at. If the result is unusable, it writes "orvalen: " plus the problem and returns 1. I do the check up front rather than trying to recover inside Qt, because Qt gives no way back once it aborts. The description string changes to list 1 as "no window can be opened".

The command-line test needs to cover several cases. With the kNoDisplay environment and XDG_SESSION_TYPE unset, the first case passes no arguments and the second passes `-platform nosuch`. Each must give status 1 and exactly one line starting with "orvalen: cannot open a window: ". That line should name a hint: qt6-wayland when nothing is given, and the quoted "nosuch" for the bad platform. The test checks the single-line rule by requiring that the first newline is the last character. It also covers a dead Wayland path: the message must say "no Wayland display at /nonexistent/wayland-9". How the check picks its words for each case still needs settling alongside the checker itself.